Request parameters whose values contain something that looks like a percent escape do not reach the server intact. For example, "e%2B" arrives as "e+". Any key or value given to the request layer should travel exactly as written, including '%' followed by hex digits, because user text and tokens can contain such sequences.

Today every caller fills a QUrlQuery with addQueryItem. That includes the common fields, the API methods, the repeated-value helpers and loggableUrl's cleaned copy. QUrlQuery treats the strings it receives as already partly encoded, so a valid "%XX" inside a value is read as an escape. When formEncode later pulls items out with FullyDecoded, "e%2B" has become "e+". The existing "100% %2B %zz" test row probably passes only because its invalid escapes get left alone.

I want one helper in request_text that escapes '%' as "%25" in both key and value before adding them. Every addQueryItem call switches to it. I prefer this to fixing formEncode, because by that point the original text is already lost. The loggable URL copy needs it too, so that logs show the real value. A new test row, "e%2B x%20y%E7%94%BB", should pin down that valid escapes survive a form decoder unchanged under both "k" and "k[]".